The registry script import and export tests each carry their own copy of the same test helpers: a raw value record (name, type, bytes), UTF-16 byte conversion, terminated string bytes, and a loop that writes the values into a key. Keep one shared copy that both suites use, so the two cannot drift apart and new registry tests can reuse it.

Today the import test file and the export test file each define their own copies of RawValue, Utf16 and Text in an anonymous namespace. Each also has a Store method that loops over the values and asserts that RegSetValueExW succeeds for each one. The copies match, so they belong in one place. The shared scratch-key header already gives both suites their test key, so I'm moving the record, the two byte helpers and a StoreRawValues(HKEY, values) function into that header. The helpers become inline because the header goes into more than one test source, and the header needs <string_view> and <vector>.

The two Store methods stay but become thin callers. Import opens its subkey and passes key.Handle(), and export passes Key().Handle(). StoreRawValues uses ASSERT_EQ, which only returns from the helper, not the test. The import Store already has that limit because it runs inside its own void method. Nothing in test behavior should change, and the existing import and export cases still check it.